The setup property sheet keeps its own copy of the Days To Index limit and range message, and its own list of check boxes. These can drift from the setup fields' table. A flag added to that table does not show up in the dialog on its own. The sheet should take its check boxes and Days To Index validation from the table, so each flag appears on its page and reads back.

Today CSetupPropSheet declares MaxDaysToIndex and RangeMessage. ParseDays in the sheet's source trims blanks, runs std::from_chars, and compares the result against that constant. The check boxes are built and read one by one in page code. So the range rule, its message and the set of flags are all defined a second time, apart from the setup fields table in dialogs/SetupFields.h. I'll have ParseDays trim as before and hand the text to the DaysToIndex field's Set. That function fills in the error text through its error argument, which takes the place of RangeMessage. An all-blank entry becomes an empty string, so the field itself decides whether it is valid. After that I can drop <charconv> and both constants. Any callers that used RangeMessage probably need to take the error from ParseDays instead.

For the check boxes I'll write a table that maps each flag field to its control id and label. AddChecks will fill each page from the flags of v, and TakeChecks will write them back, honouring Inverse. I'm keeping the labels and ids in a table in the sheet because the setup fields probably don't carry UI text. IdCheck1093 repeats across pages, but each page has only one, so Checked still finds the right box.

The test should set one flag at a time. Exactly one box should then be ticked, on that flag's page. Unticking it should read back "0" for every flag.